The quotation list under a product or customer record can't be filtered today. Users want to narrow it the way the main grids are narrowed: by a column, an operator and a value. A date should match the whole day. A field name should match regardless of case. A value that doesn't fit its column, such as text typed into a price or date filter, should be refused with a message that names it, and the list should stay as it was. Typed text must only ever be matched as text. Filtering shouldn't happen while quotations are being edited.

The controller already loads a record's quotations into a model through showQuotations, and the main grids have a filter dialog built on GridFilter and FilterOp. I want the quotation grid to take the same filters, through a method like setQuotationFilters that takes a list of filters and an optional error string and returns whether it applied them. The conditions have to be built from the tQuotation table's own columns. Each value goes in as a bound parameter, never spliced into the SQL text, so a customer code full of quotes and a DELETE statement is just a string to compare against.

I resolve the field against the table's columns rather than trusting the caller. That lets "fprice" find fPrice. It also means a name like "fID) OR (1=1" is refused with a message saying there is no such field, and never reaches the query. I convert each value to its column's type before querying. A date given as "2026-05-01" with Equal becomes a range covering that day, so a quotation stamped at 09:00 still matches. "五月" against fQDate, or "便宜" against fPrice, fails the conversion, and the message quotes the offending text. On any refusal the model isn't reloaded, so the row count stays where it was. IsEmpty and IsNotEmpty need no value, and IsEmpty on fMemo should match every row whose memo is null or blank.

Editing is the other edge. If the user has begun a quotation edit, reloading the model would throw away pending rows. So the filter is refused with a non-empty error until the edit is cancelled or saved. Once the edit is cancelled, an empty filter list restores the full list.

The test pins this down. It sets up three quotations on one product, one of them with the quote-laden customer code and one with price 5 and a dated timestamp. It then walks a table of cases, checking the return value, the row count (unchanged on refusal) and that the error contains the expected fragment. Afterwards the table still has three rows, which shows nothing in a value was run. It finishes with the edit-blocks-filter case. The window probably also needs wiring so the quotation grid's filter dialog calls this, and that still needs a look.